After Tolvani is installed, the IBus panel has to be restarted so that its input menu picks up the new settings. Today this is done by running the system's `ibus restart`. If IBus's own assertions abort the daemon during that restart, the person is left with no daemon, no panel, and a lost selected engine. Their typing breaks until they log in again. The refresh should bring IBus back as it was: same panel, same engines, same engine they typed with. It should succeed when no daemon is running, and it should report clearly when it cannot refresh.

The command handler returns nothing for calls that lack the enable, select or state flags. When any of those flags is present, it requires a bundle identifier before it does anything. The setup's `refreshInputMenu` tool points at `/usr/bin/ibus restart` and accepts statuses 0 and 1, where 1 means no daemon was running. That tool cannot help when the restart itself kills the daemon. Our `IBusInputSources::restartDaemon` can bring the daemon back, because it knows the engine names to restore and reports `daemonStartedAgain`. So I want the refresh to be a mode of our own executable. The setup's tool list will call it with the `--refresh-input-menu` flag, and only status 0 will count as success.

The new refresh flag joins the check in both `run` and `runIfRequested`, so our program handles the call instead of falling through to the app. Refresh does not need a bundle identifier. A copy that no installed component starts has none, and it can still restart IBus. The missing-identifier error should therefore fire only when enable, select or state is asked for. That also means `id` can no longer be a reference into the optional. It becomes a value that defaults to empty. With an empty id, `restartDaemon` gets no engine names. Otherwise it gets `engineNames(id)`, so our engines are restored with the rest.

Edge case: when enable and refresh come together and enabling already restarted the daemon (`daemonRestarted`), the panel is fresh, and a second restart would be wasted and risky. So the refresh is skipped in that case. If the daemon had to be started again, the handler writes the same "tolvani: " line that enable uses. The setup will forward those lines to the log. A nonzero status from the restart throws `couldNotRefresh`, which matches the setup's refresh-failed message.

Tests should pin down several things. The default tools should use our executable with the refresh flag and accept only 0, so that status 1 now fails with the refresh message. The daemon should be killed as the restart is asked for, and afterwards exactly one new daemon should serve the session with its panel. The person's engines should keep their order, with Tolvani present once, and the typed-with engine should be current. Both the listed and the unlisted install paths should be covered, and the "started again" line should be printed.